This file does not match the project's formatting style, so every clang-format check flags it and its diffs pick up noise. Four things stand out: an empty spin loop body split across two lines, two spaces before a trailing comment, single-line if/else pairs in the terminate handler, and a wrapped function signature that fits on one line. The file should format cleanly with no change in behavior.

The code itself is fine, and this is purely a formatting pass. SpinLock::lock spins on test_and_set with acquire ordering, and its empty body sits on two lines. The comment explaining why the HookState instance is leaked has two spaces before it, and the formatter wants one. In hookTerminateHandler, the catch branches for pointer exceptions, string pointers and C strings put the if and the else on one line, so message assignment and the hasMessage = false fallback read as a single statement. removeCXXExceptionHandler wraps its parameter onto a second line even though the configured column limit allows one line. I'll make each of these match what the formatter produces: a collapsed empty braces loop, a single space before the trailing comment, the else on its own line, and an unwrapped signature.

I'm not restructuring anything else. Wrapping the if/else branches in braces would also look tidy, but the formatter doesn't require it, and it would be a style choice beyond what's asked. Nothing changes logically. The null checks on each pointer catch keep the same meaning, and the lock and unlock memory orderings are untouched. There's nothing new to test. The existing tests should pass unchanged, and the real check is that the formatter reports no diff for this file afterward.